An archive entry's size is currently stored as a loosely typed value: tar readers give a real, while zip readers give an int for small entries and a real for entries of 4 GiB and over. Callers must check the kind and pick an accessor, and a size held as a real is an odd fit. Every reader should give node sizes as one plain integer, large enough for multi-gigabyte entries, so sizes compare directly.

Today kvfile_node::size is a dynamically typed kvval-like value. The tar tests confirm that an ordinary 3-byte file comes back with kind KV_REAL and as_real() of 3.0, and a base-256 encoded huge entry as 5368709120.0. The zip tests show small entries as KV_INT but 4 GiB+ entries as KV_REAL. So the kind depends on the reader and on the magnitude, which is the real problem: anyone consuming sizes has to branch on kind, and sizes may go through floating point.

I'll make size a 64-bit integer field on kvfile_node and have the tar and zip readers store integers directly, probably through their existing octal/base-256 and zip64 parsing paths rather than converting to a value type. Anything else that reads node->size via kind()/as_real()/as_int() will need updating; I still need to look for those. The tests should pin that a small tar file size equals 3, the long-name/pax entry equals 100, and a 5368709120-byte entry keeps its exact value in both tar (base-256) and zip (beyond 32 bits), compared directly as integers.